When the programme starts from a folder it cannot write to, it currently opens only the help window and then quits. The user is never told what actually failed: whether the Data folder is read-only or the database file itself is read-only, or which path is involved. The help speaks only in general terms about the operating system. Before that help window appears, the programme should show a short message in Turkish that names the exact unwritable folder or file. That way the user, or whoever supports them, knows what to fix.

At start-up TMain::FormCreate asks ProgramFolderProbe whether core::programDir() is writable and gets back only a yes or no. On a no it sets m_terminating, opens Thlp modally and queues the quit. Because the probe answers with a boolean, the main window has nothing concrete to tell the user. The first thing to change is the probe's answer: it should return the offending path, empty when everything is writable. The caller then branches on isEmpty() and calls platform::MessageBox::critical with ProgramFolderProbe::messageFor(path) before opening the help. I prefer this to keeping the boolean and re-deriving the culprit in the window, because the probe already knows what it tested. The message builder also has to tell a folder from a file: the folder case says "klasörüne yazılamıyor", and a read-only database file gets "dosyasına yazılamıyor (salt okunur)". The path should appear in native separators so it matches what the user sees in Explorer.

In this test file the hook installed by setCheckForTests changes shape. In init() it now returns an empty QString to mean writable, where it used to return true. The failure test becomes data-driven with two rows. Each row makes a real Data directory in a QTemporaryDir, and the file row also creates Data/dorvika.sqlite, so the message builder can look at an existing folder or file. The hook returns that path, captured by reference.

The test has to pin several things down. Exactly one message box is shown, recorded through the MessageBox test mode. Its text contains the expected Turkish phrase and QDir::toNativeSeparators of the path. The modal that follows is still app::Thlp, and the window still ends up not starting. Other users of the probe's old boolean check probably need a look so they are updated as well.